The command-line tools, the fuzz target and the benchmarks each bring their own "do nothing" implementation of the user dialogs: ToolDialogs constructed with false, a fuzz-only SilentDialogs, and a local Silent class. These copies can drift apart and add duplicate upkeep. All of them should share one quiet dialog implementation from the game engine.

Right now the tool that loads a file as the game passes ToolDialogs(false) to LoadGameFromFile. The new, bench and autoplay commands also construct ToolDialogs(false). The fuzz target uses fuzz::SilentDialogs from the tests tree, and the benchmark file defines its own Silent class. That class returns the default answer from showMessage, returns nothing from the file and picture choosers, and ignores showProgress. Judging by how it is called, the false argument probably makes ToolDialogs quiet too, but that behaviour is spread across three types. Having the engine expose one SilentDialogs in game/engine lets every caller depend on the same code and drop its private copy.

The shared class needs to act like the benchmark's Silent, because every caller here expects quiet defaults. Load outcomes such as Refused should come out the same as before, and the fuzz target relies on that. I still need to check whether any remaining code uses ToolDialogs(false) or fuzz::SilentDialogs, and whether ToolDialogs has uses that are not silent. A small test should confirm that showMessage returns the default answer it is given and that each chooser returns an empty optional.